The relay server cannot be found on a local network, and a claimed nickname works from only one desk. Other work now lets a holder sign in from more desks with a short-lived code, and lets the server announce itself on the LAN. The server's command line gives no way to tune either. An operator needs three things: to set how long a desk code holds, in milliseconds, with a sensible default; to choose the name the server is announced under, falling back to the machine's host name; and to turn the announcement off entirely with --no-announce.

parseCommandLine builds a QCommandLineParser from a long list of options. It registers them all in one addOptions call and copies the boolean switches straight into ServerConfig, for example requireTls, keep and files. Numeric options go through the local read helper, which takes the option, a lower bound, a flag and a setter, and records an error when the value is bad. ServerConfig now has deskCodeLifetime (600'000 ms), desksPerClaim, announce and name, but nothing on the command line reaches any of them. So an operator can't shorten the desk code window, rename the announcement, or keep a test or headless box off DNS-SD.

I'll add three options following the patterns already there. --desk-code-time takes MS. Its help text prints the default from config.deskCodeLifetime.count(), the same way claimsPerHour prints its default. I read it with read(deskCodeTime, 0, false, ...) and wrap the value in milliseconds(v). The lower bound 0 copies neighbours like fileRate, though they pass true as the flag. I still need to check what that third argument means for this option, and whether a zero lifetime is something I want to accept. --name takes a string, and --no-announce is a plain switch. I set config.announce = !parser.isSet(noAnnounce), mirroring noKeep and noFiles. config.name = parser.value(name) leaves the name empty when the option is not given, and the config comment says an empty name means the host name. That keeps the host-name lookup in the announcer instead of the parser.

I'm leaving desksPerClaim off the command line for now. The task only asks for the code lifetime, so it keeps its default. Announce does not depend on offerTls in the parser, even though the announcement carries a fingerprint. Probably the server skips that part, or the whole announcement, when there is no certificate. That needs a look in RelayServer::announce.

All three options also have to be added to the addOptions list, or parse() rejects them. Tests should check four things. The default lifetime stays 600000 when the flag is absent. --desk-code-time 30000 gives 30 s, and a negative or non-numeric value gives an error. --no-announce clears announce. --name X is stored unchanged and an empty default is kept. The help text should mention the default lifetime.